The editor's main window builds its tooltip window and loads the common controls library while it creates its controls, so every start pays for tips that cannot show until the mouse is over the window. An editor driven only from the keyboard never needs them. Tooltips should appear only once the mouse really moves over the window, and the first hover should still work as it does today. Separately, moving the selection between slots repaints the old and new slots one by one as well as the window, when one repaint of the window should be enough.

Today `CreateControls` calls `tips_.Create` first, and the `create` lambda passes every title and slot control to `tips_.Add` as it makes it. So the tooltip window exists before the main window is shown. `RestoreSelection` calls `ComposeSlot` for the old and new marked slots, which also invalidates each slot control, and then calls `ComposeWindow`. The main window no longer has `WS_CLIPCHILDREN`, and its image now holds the slots (through `PlaceSlotImage`) and titles, so those per-slot invalidations only repeat work the window paint already does.

I will take the tooltip setup out of `CreateControls` and run it from the main window's `WM_MOUSEMOVE`, through `OnMouseSeen`. `AddTooltips` loads the common controls with `LoadCommonControls(ICC_WIN95_CLASSES)` from the system library header. It creates `tips_`, adds every control in `titles_` and `slots_` (all of them, as before), and calls `UpdateTooltips` so the tip texts match the current page. It returns early if the tips already exist or the window has no handle. I could build the tips right after `ShowWindow` instead, but that still loads the library for users who never touch the mouse, so a mouse move is the right trigger.

Windows sends a mouse move when a window appears under a pointer that has not moved. Without a guard, that message alone would create the tips. `Open` records the cursor position in `pointerAtShow_` before showing the window. `OnMouseSeen` compares `GetMessagePos` against it and ignores a match. The move that does create the tips arrived before the tooltip window watched the controls, so I pass it on with `tips_.Relay`, and the first hover starts without needing a second move. One thing needs a look: child controls take the mouse messages over their own area, not the parent. If the pointer enters straight onto a slot, the control's window procedure probably has to call `OnMouseSeen` too.

In `RestoreSelection` I switch to `ComposeSlotImage`. It redraws the slot's image and places it into `window_` without invalidating the control, and `ComposeWindow` then repaints everything once. `ComposeSlot` keeps its invalidate for cases where a single slot changes alone, such as a press.

Tests should pin down four things. No tooltip window exists, and the common controls are not loaded, after `Open` with no mouse input. A mouse move at the recorded show position creates nothing. A move at a different position creates the tips once, with every control added and the current texts. A later move does not recreate them. For selection, moving the mark between slots should lead to one window repaint, with both slots' pixels right inside `window_`.